The ParallelScoring test file does not match the project's formatting conventions. Its header include sits apart at the top instead of grouped with the other project headers, and a multi-line lambda argument is wrapped in a hard-to-read way. It should be brought in line with the formatter without any change in behaviour.

At the top of the test file, "cli/ParallelScoring.h" sits on its own line above the system and gtest headers. That is the usual spot for a source file's own header, but this is a test, so it probably belongs in alphabetical order among the quoted project includes, between "analysis/Encoding.h" and "cli/SampleRun.h". In AnswersOfWorkersThatDieAreScoredHere, the call to ScoreSamples puts the lambda body inline after the first argument and then trails copies after the closing brace. The formatter would rather break every argument onto its own line when one of them is a multi-line lambda.

So I only move the include and rewrap the call, putting 3, the lambda and copies each on a separate line. The lambda body stays as it is: it returns early once killed is set, kills every pid that Children() reports with SIGKILL, and sets killed to whether any children were found. The assertions stay the same. Nothing new needs testing. The existing test should pass as before, and the formatter check should report this file as clean.